A QSO's cells are passed around as a bare list of strings indexed by column constants. Every place that builds or reads a QSO (synthetic contest generation, ADIF import, manual entry, preview, Cabrillo output) depends on those indices lining up. That is fragile and hard to read. QSO data should be handled as named fields throughout, with the same output as today.

In the synthetic contest generator, `ligne_qso` handles the Cabrillo format (format 0) by sizing a `QStringList` to `nb_colonnes_journal`, filling `col_date`, `col_heure`, `col_indicatif`, `col_bande` and `col_ztc`, and passing the list to `ligne_qso_cabrillo`. Since `ligne_qso_cabrillo` now takes a `CellulesQSO`, I fill a `CellulesQSO` here instead, setting `date`, `heure`, `indicatif`, `bande` and `ztc` from the same sources. I include `log/cellules_qso.h`. I keep `log/table_journal.h` because other parts of this file may still use it, which needs a look. The other cells stay empty, the same as the blank list entries before.

The other formats build their own field lists and do not change. The date and time formats (dd/MM/yyyy, hh:mm) stay the same, so the Cabrillo date and time conversion should give identical text. A test should pin down that a generated format-0 contest gives the same QSO lines as before, including frequency, date, time, call and received exchange.